When the inspector's accept loop fails in a way it does not handle itself, the inspector stops taking connections and nothing says why. The exception just leaves the serving coroutine. I want such a failure reported on stderr with the underlying error text, so a dead inspector can be diagnosed. The inspector sources should also stop depending on the main program's key-file header.

Today `serve` takes the acceptor by value and runs the loop that accepts connections inline. According to its own comment, the loop deals with ordinary accept errors: it backs off with the `pause` timer and spawns one strand-bound `connection_task` per stream. Anything else escapes `serve`. Whoever launches it probably spawns it detached, so the exception disappears, the inspector goes quiet, and the process keeps running without it. I want to move the loop into an internal `accept_connections` that borrows the listener by reference. `serve` keeps owning the acceptor, awaits the loop inside a try block, and catches `std::exception`. It then writes "inspector: ошибка accept: " followed by `what()` to stderr and returns normally.

I prefer this to a try/catch inside the loop body. It leaves the existing per-accept error handling untouched and only reports what the loop itself gives up on, instead of turning fatal errors into retries. Exceptions not derived from `std::exception` still escape, which I accept. Separately, the inspector's includes swap `main/key_file.h` for `support/paths.h`. I still need to confirm that the path helpers it uses really live there now. A test should force the loop to throw and check two things: the stderr line carries that prefix and the error text, and `serve` completes rather than propagating.